The strict JSON builder is slower than it needs to be on documents with many object keys. Each key is looked up twice, and the parser's reusable key buffer is given away on every key. Duplicate keys must still be rejected with the same message. Parsing should get cheaper without any change in the documents produced.

Right now `key()` calls `contains(k)` on the open object and then `object[std::move(k)]`. That is two searches of the map for every member. Moving `k` also takes the buffer the parser reuses for its token text, so the parser probably has to grow a fresh buffer for the next key. `string()` already copies its value for this reason. I'll get the object's map with `get_ref<json::object_t&>()` and call `try_emplace(k)` with a copy of the key. One search then tells me whether the key is a duplicate and gives me the new member's slot for `pending_`. `k` stays intact, so the "duplicate key" message can still be built from it.

`get_ref` would throw if the top of the stack were not an object. The parser calls `key()` only inside an object, so that should never happen, but it is worth a check. I'll also mark the class `final` so that calls made through a `StrictBuilder` pointer can bind directly.

Tests should pin down that duplicate keys are still rejected with the same text, including in nested objects. They should also check that the empty key works and that the values and key order in the result are unchanged.